Widget names that only look different still get through. A name that differs from a held one by case is refused, but one with a trailing space, a zero-width space or a fullwidth letter is accepted and sits in the list as a second "Twin". A name made only of Unicode blanks such as an em space or a zero-width space is also accepted and shows as nothing. A collection name like 'temps --record 2' or 'temps/x' is not refused with a clear reason. The hub should decide for every client whether two names read alike, while a joined family emoji and its separate members stay two distinct names. Each slip should be refused plainly and change nothing.

Today the end-to-end Failures test only checks that "twin" is refused once "Twin" exists. Its comment says the tool refuses a name that differs only in case and the hub does the same. The publish-side blank check, going by the existing cases, catches '' and ' ', and I expect it misses blanks such as U+3000 or U+200B. For collections, the only slip covered is the empty name. I suspect other bad shapes reach the hub, or a later step, without a clear message. The cause seems to be that "reads alike" and "blank" are judged by ASCII case and ASCII whitespace. They should be judged by what the name shows.

I want one rule on the hub that every client goes through, rather than a check in the tool that other clients skip. So the case-only check in the tool's publish path, and its PublishTest, probably go away. The refusal message the user sees has to stay word for word: "a widget named 'Twin' already exists — `dovel update <id> w.html` changes its code, or choose another --name". The tool can turn the hub's rejection into that same text. The hard edge is the one that normalisation tends to break. The family emoji joined with ZWJ is a single glyph. Stripping the joiners would fold it into the three separate emoji, yet these are two different names. A family followed by a trailing zero-width space should still be refused, because that space shows nothing. Names stored before this rule, a lone U+3000 or a family glyph, still have to load, and a name held back then is still held.

Collection names get their own explicit shape: 1 to 64 letters, digits, "_" or "-". The message echoes the bad name and points at `dovel db get Clock temps`. In the chained line, the failing get must stop the delete, so the records stay untouched. Icon values that read as empty, such as a blank emoji, a zero-width value or a U+3000 sf symbol, are refused the same way, while a styled emoji like ❤️ still shows.

For the end-to-end tests, I add slips for the spaced and slashed collection names and for an em space plus zero-width space name. The variants twin, "TWIN ", Tw\u200bin and \uff34win must all get the same message. Both family forms must publish. Those two extra widgets mean the cap loop drops from 8 fillers to 6, so the tenth publish still hits the 9-widget cap with a 409.